When a batch run hits a missing or bad input partway through, it stops with an error, but the runs before it have already written their output files. That leaves a half-finished batch on disk. All inputs should be checked before any file is written, so a failed batch leaves no new output files behind.

Right now the CNet task processes runs one at a time. With a count of 3 and no SNet3.txt, runs 1 and 2 finish and write CNet1.txt and CNet2.txt before the error with code 2 naming SNet3.txt is raised. The current test accepts that behavior: it expects CNet2.txt to exist and CNet3.txt to be absent. The logistic regression task behaves the same way. A bad SNet2.txt still leaves SLogReg1.txt fully written. The cause is that each run is validated only when its turn comes. What I want is a checking pass over every network before the first write, so a batch either writes everything or writes nothing.

The error itself must not change. It should carry the same code and the same file name, because only the timing moves. For CNet, the test should expect the same error and also expect that CNet1.txt does not exist. For LogReg, I pre-seed SLogReg1.txt with old content and check that it is left untouched, the same way SLogReg2.txt is already checked. The test names change to describe this new contract. Other batch tasks probably read their inputs the same way and still need a look.